The check that a stored SQL text "reads back" to the same text exists twice: once for check-constraint conditions and once for computed-column expressions. Each lives privately in its own file, and the two copies have already drifted apart. I want a single shared definition of this check, so that conditions and expressions are judged the same way when their table reopens.

Today the table-schema command has a private ConditionReadsBack in an anonymous namespace. The column-definition code has its own ExpressionReadsBack. Both build a TSqlParser, set the text and parse one rule. Both call ParseEnd and compare SqlText() with the input, and they return false on EZelEngine or Exception. They already differ: the expression copy calls InitParsing(nullptr) before parsing, while the condition copy calls ParseCondition(nullptr) without it. Knowledge of how to read a lone fragment belongs with the parser, so I'll write one helper in the parser source. It will be templated on a callable that runs the rule, and two named entry points will be declared in the zel::sql namespace of the parser header. Both callers then use those entry points and keep their existing refusals.

The catch is that the condition path will now run InitParsing(nullptr) first. I need to confirm that ParseCondition accepts an already-initialised parser and does not double-initialise. The result is compared only after ParseEnd succeeds. Tests should cover, for both a check constraint and a computed column, a text that round-trips and is accepted, and one that doesn't and is refused with kFeatureNotAtLevel.